Many test fixtures repeat the same setup by hand: drop the global timer, switch to a debug timer, reset it to zero, and delete it again on teardown. The MeshAnimation clock fixture is one of them. That setup should be written once and shared, so that every fixture starts from the same known timer state.

Right now MeshAnimationClock derives from ::testing::Test. Its SetUp calls DeleteGlobalTimer, then UseDebugTimer, then GetGlobalTimer()->Reset(0.0f), and its TearDown calls DeleteGlobalTimer. The Noise, KeyAnimation and AnimationControllerTest fixtures have the same body, and several rendering and storage fixtures repeat the same three calls inside longer SetUp methods. I am moving this into a TestSupport/DebugTimer.h header with two pieces. DebugTimerTest is a base fixture for classes whose only setup is the timer. StartDebugTimer is a helper for fixtures that already derive from something else or do more work in SetUp.

With the base class in place, MeshAnimationClock becomes an empty subclass of DebugTimerTest and loses its protected block. The LookupAt helper and the tests themselves stay as they are. The base should run the same delete, use and reset sequence and also delete the timer on teardown, so tests must still see time 0 at the start and get a clean global timer afterward. Platform/Timer.h stays included because the file probably still uses it.